The payload's resource list, with its types, ids and file names, is written out twice: once in the wrapper's extraction thread and once in the packing tool, where the names "ss360090.cab" and the rest are hard-coded. Bumping the product version or adding a cabinet means editing both places by hand and hoping they agree. I want a single description of the payload that both use, with each file name worked out from the product version.

Today cabinetBaseName glues a prefix onto the version's major, minor, micro and update parts plus a trailing "0". The ".cab" is left for BuildCabinetPath to add. The MSI names and "au.msi" exist only as literals in the packer. I am replacing the helper with payloadFileName, which takes a whole file template and the product version. It swaps "{version}" for the version as written and "{digits}" for the joined parts, and copies every other character unchanged. That way one table can describe the cabinets, the kit's MSI and au.msi alike. A prefix-only helper could not express "cdk{version}.msi". Because the cabinet templates now end in ".cab", the extraction thread has to strip that suffix before calling BuildCabinetPath.

The test should pin down three things. The cabinet name for "3.6.0_09" must stay "ss360090.cab". The version must be substituted verbatim. A template with no placeholders must come back unchanged. I also want a tricky case: placeholders next to each other plus a lone "{" at the end. For "4.10.2", that should give "4102004.10.2{", because the missing update part is padded as "00" and the stray brace is copied as it is.